The electives page can export an empty student template, but there is no way to bring a filled-in student workbook back into the project. Today every student has to be added or pasted by hand. I want to import a workbook and have its student sheet take the place of the current students. Rows naming a class the school does not have should be left out and named back to me. A file that brings no students, or that cannot be read, should be refused and leave the project untouched. An import must be a single undoable step.

Today the electives session supports pasting tab-separated rows, removing students and exporting a template. Nothing reads a workbook back in, even though the exchange side can already write the electives sheets, including the student sheet, into a spreadsheet workbook. The missing piece is a session-level import that reads a file, parses its student sheet, checks each row against the school, and then replaces the students in one edit.

I mean to give the session an importStudents(path, refused) that returns a status and fills a string with the rows it left out. I could have reused paste by flattening the sheet into text, but the workbook reader already understands the sheet layout. Paste also refuses the whole batch on one bad row. For a workbook, the better behaviour is to drop rows whose class is unknown and report them by name, so one stray row does not block the file. Replacing rather than merging fits a round trip: export the students, edit the file, import it, and the grade matches the file. The import has to go through the session's history so that undo and redo restore the earlier list exactly.

The edge cases are an unreadable or missing path, and a readable workbook with an empty student sheet such as the exported template. Both must fail without changing the project's bytes. A file where every row is refused probably belongs to the same "no student" case. The workbook and student-sheet parsing may need a reader on the exchange side to match WriteElectivesSheets.

The test writes the current students to an xlsx using WriteElectivesSheets and a SilentPrompter. It appends a row for "高九(9)班" and saves the file with saveWorkbook into a scratch folder. Then it removes two students and imports. It checks that the student list equals the original list, that the refused text names the bad class, and that undo and redo work. Finally it checks that importing the empty template or a missing file fails and leaves the bytes unchanged.